The documents (certificate) form should treat a unit settings file the same way the rest of the program does. A technician can pick the settings file that programming produces, named like a record (for example "x_Reg.xml"), through the form's Load button. The form should refuse it with a critical message that names the file, and it should not disturb what an earlier valid record already put in the form. We need a user-level story that pins this down so it cannot quietly regress.

The story suite already drives the launcher through the Technician helper: clicking buttons by object name, answering a QFileDialog with ChooseFile, confirming message boxes with PressOk, and checking the return to the launcher with CheckBackAtLauncher. The programming story leaves a settings file in the work area, and InWork resolves "x_Reg.xml" there. A comment on the new case says the same settings file is refused "there too", so another story probably covers the refusal elsewhere. What is missing is evidence that the certificate form, VUD_Certificate reached via btnPrint, refuses a wrong-kind file and also keeps the data loaded from a good record. Whether the form's load path already checks the root element or the kind still needs a look. If it does not, the form's loading code has to reject the file before it touches any field.

I write the story as a real sequence. First I load mOwnRecord so the form holds known values. Then I load the wrong file and require a QMessageBox with the Critical icon whose text contains the full path, so the user sees which file was refused. After confirming, I read edtVehicleVIN, close, and return to the launcher. Comparing that VIN with RecordVin from the record file read directly with ReadRecordFile tests the "keeps what a record gave it" promise. Checking only the message would miss a half-applied load that overwrites fields before it fails. The QVERIFY2 at the start makes the dependency on the programming story explicit instead of failing obscurely.